The shared header for comma-separated game-information items currently publishes the older vocabulary's code-letter table and its lookup function in the gibo namespace. Only the letter-code parser uses them, yet every includer of that header sees them, and the letter-to-width-and-setter knowledge ends up split across two source files. I want the code-letter table, its lookup and the tag-data extraction that depends on them kept together, private to the letter parser. The shared header should describe only the limits and the item walk. Parsing behaviour must not change.

Today the items header declares the code-letter struct and the lookup function in the gibo namespace. The lookup is defined in the letter-parsing file, which calls it through gibo:: in ParsingTagData. CGiboFile::GetTagData, which also depends on the lookup to learn how many bytes precede the value, lives in another source file next to readTagNum and RemoveSpace. The code letter decides the prefix width, so splitting the table from GetTagData means the width knowledge is spread over two files for no reason.

I'll move the struct and FindLetterCode into the anonymous namespace of the letter-parsing file. I'll move GetTagData there too, unchanged: it returns 0 for a null item or an unknown letter, and otherwise copies at most kValueLimit bytes after the code's width, cut with GbkCut, and returns 1. I'll also drop the gibo:: qualifier at the call site. I could leave the header declaration and just move GetTagData, but then the table stays public for nothing. Since GetTagData is a CGiboFile member, defining it in this file is fine, because it can still reach the anonymous-namespace helpers.

The header comment has to drop its mention of the code letters, and the removed declaration means any other includer using gibo::LetterCode or gibo::FindLetterCode will break. I still need to check for those. Tests should confirm that letter-format text parses exactly as before: known letters of both widths fill their fields, unknown letters are skipped, and values longer than kValueLimit are cut on a GBK character boundary.